Some headers in the analytics library are moving out of flat directories into subdirectories. The experiment config headers go under a config experiments directory, and user_defaults goes under a foundation preferences directory. Every file that includes them must be updated to the new paths, or the build breaks once the old locations are gone.

This file includes four experiment headers from analytics/config directly: experiment, experiment_database, experiment_snapshot and experiment_task_manager. It also includes user_defaults from analytics/foundation. Those headers now live under analytics/config/experiments and analytics/foundation/preferences, so the old include paths need to be rewritten here. Related headers are moving the same way in other files: persisted_config into preferences, console_log into log_sinks, numeric_util into numbers, and the purchase transaction reporter into attribution/purchases. Rewriting the paths is cleaner than leaving forwarding headers at the old locations, because forwarders would let stale paths linger.

The rewritten lines still sit in alphabetical order with the surrounding includes, so nothing needs reordering here. In some other files user_defaults has to move above runtime_classes to stay sorted. Build rules probably also need their header lists and dependencies pointed at the new locations, and that still needs a look. No behavior changes, so the existing tests only need to compile and pass as before.